The PPM model marks excluded symbols with a rolling EscCount stamp. Because of that, the masked-symbol path has to compare every state's mark, and a wrap or a restart forces a special clear. I want a simpler exclusion mask that can be applied directly to a state's frequency, and the fresh-model layout test should check it.

Right now CharMask starts at zero and an escape writes the current EscCount into it. A symbol counts as excluded when its mark equals EscCount, and a find after escapes bumps the counter. When EscCount wraps to 0, either through a restart (Restart sets it to 0) or through overflow, NextContext has to notice this after the update and memset the mask. That is a subtle invariant, and it means the masked sums need a compare and a branch per state. I'll change the mask to 0xFF for open symbols and 0 for excluded ones. Then p[1] & mask[p[0]] adds up only the open frequencies with no branch, which OpenFreqs can do two states at a time. A find after escapes reopens everything with a memset. That memset costs 256 bytes each time, where the counter bump was cheap, but it happens only after escapes.

PPMResetModel fills the mask with 0xFF. EscCount, the wrap handling in NextContext, and the format note listing EscCount all go away. BinaryEscape and FirstEscape write 0. The mask becomes alignas(16). In the fresh-model test, every entry from 0 to 255 should read 0xFF in place of the EscCount check. I'm also widening the state prefetch to several cache lines while I'm here.